Lumenvale has no place to keep the owner's settings, such as whether laptops may delete photos and which theme to use. It should keep them in the usual per-user config location, $XDG_CONFIG_HOME/lumenvale, falling back to ~/.config/lumenvale. That way they can be read and changed with `lumenvale settings get/set`.

Right now this file knows where the data folder and the pictures folder are, but not where a config folder is. The only code that works out $XDG_CONFIG_HOME is inline in picturesFolder. It accepts the variable only when it is set and starts with '/', which is what the XDG spec asks for, and otherwise uses homeFolder() + "/.config". Settings need the same base directory with "/lumenvale" on the end. So I plan to move that test into a small helper in an anonymous namespace, xdgConfigHome, and build configFolder on it. Copying the ternary into a second place could let the two drift apart.

picturesFolder keeps its `home` local, because it still needs it to replace "$HOME" in user-dirs.dirs. The header gets a declaration for configFolder. A test should set XDG_CONFIG_HOME to a relative value, to an absolute value, and leave it unset, then check that both functions agree on the base each time.